When a dictionary file is copied over in place while the command-line tool is answering a stream of lookup or search queries, the tool goes on answering from what it loaded at the start. Its answers can be stale or read from pages that no longer exist. Before each query, the tool should notice a dictionary file that changed on disk, say on standard error which file changed and that it was read again, and answer from the fresh contents. Long-running scripted sessions then stay correct while dictionaries are updated.

Today AnswerEach only takes the queries and an answer callback. For each query it calls the callback, folds the result into the exit status and flushes stdout. RunLookup and RunSearch open the dictionary set once and then hand every query to AnswerEach. Nothing in that loop checks whether a loaded dictionary still matches its file. The GUI now handles this in Locate by asking the dictionary for changed files. That call, MarkChangedForReload, returns the file names and marks them for reload. The CLI needs the same check per query.

I'll pass the TDictionary into AnswerEach so the check sits in one place for both commands. Putting it in each callback would duplicate it. Before answering a query I call MarkChangedForReload. If it returns any files, I print one stderr line per file, prefixed "kodra-cli: ", using the localized "SDicChanged" text through FormatMessage. That means including KezLocale.h. Then I call LoadDictionaries(true) followed by ClearReloadNames, which is the same pairing Reload uses in the form, so the marks are read once and not kept. Writing to stderr keeps stdout clean for scripts that parse answers. Doing the check before each answer, rather than once at start, matters because the loop exists for interactive stdin sessions.

One point still needs a look. For search, SearchOne gets *set.Dictionary by reference, and lookup uses the whole set. After a reload they should see new contents through the same object, but any cached per-set state deserves a check. The dictionary-level test covers detection and reload. A CLI test could overwrite the file between two stdin queries and expect the stderr notice and the new answer.